When a print has no heated bed, or the nozzle target is 0, the print detail page clamps the temperature up to the row's lower bound. It shows a setpoint the printer isn't using, and it may push that value if the user applies. The page should show 0 as it is until the user raises it.

Right now ValueStepper::setValue always runs the incoming value through qBound(m_min, value, m_max) and makes the result the reference. So a reported temperature of 0 becomes the lower bound. The stepper row then shows a target that doesn't exist, and the user can't tell a heater that is off from one set to the minimum. Lowering the minimum to 0 would be wrong, because then the minus button could step into the band between 0 and the real lower bound. What I want is one specific extra value that the row may hold, kept in the stepper as an optional int m_off. setValue keeps it as it is, and anything else is still clamped.

While the row shows the off value, minus should be disabled and plus should jump to m_min. The display and step logic in the implementation still needs a look to honour that. I will call setOffValue(0) on both the plate row and the nozzle row in PrintDetail. Tests should check three things: setValue(0) keeps 0 and isChanged() is false, plus from 0 gives m_min, and other values below m_min are still clamped.